Today, closing the main window while a statement is waiting does nothing: the close is refused and the window stays open. The wait may be for another program's lock, or for a statement that runs long. The user has to find the wait dialog and press Cancel before closing works. Closing should stop the wait. The window should then go once the statement has unwound and reported what became of the change. The edit still pending in the grid must not be tried again on the way out.

Right now `closeEvent` checks `waitingForLock()`, ignores the event and returns, and nothing else happens. That check is deliberate. The statement is still on the stack inside the dialog's `keepWaiting`, which pumps events, so closing there and then would pull the window out from under it. The connection also now reports every wait through `setWait` and `waiting()` rather than `setLockWait`, and keeps `waitingForLock()` only as another name for `waiting()`, so `attach` must switch to `setWait` and my `waitingForLock()` can switch to `waiting()`.

I'll still ignore the close event, but I'll call the dialog's `cancelWait()` so the statement stops. Then I'll close later from a zero-delay single shot. There is no callback for "the statement has finished unwinding". Also, after the cancel the statement probably reports the outcome in a modal message box. So the deferred close polls every `CloseRetryMs` until `waitingForLock()` is false and `QApplication::activeModalWidget()` is null. A `m_closeAfterWait` flag keeps repeated close clicks from starting several polling chains, and it is cleared before the real close.

`closeEvent` would otherwise run its settle logic on the grid's pending edit and try that change again, which is exactly what the cancel was meant to stop. So the deferred close calls `DBGrid1->discardPending()` before `close()`.

`cancelWait()` only rejects a visible dialog. If the wait hasn't been shown yet, the cancel probably does nothing, and the poll simply waits for the statement to end on its own. `m_lockWait` is dereferenced here; I expect `waiting()` is never true without a wait object set, but that needs a look.

Tests should cover these cases:
- A close during a wait cancels it.
- The window stays open while the resulting message is up, then closes.
- The pending grid change is not saved.
- Closing twice schedules only one chain.